When a recording branch fails because it cannot write its file, for example on a full disk, only the generic pipeline error reaches listeners. They cannot tell the user the real cause, such as "no space left on device". The system's write-failure reason should be passed along with the branch failure.

Today `CameraHub::handleMessage` finds the branch that contains the message source and calls `failBranch` with only `GstSupport::messageText(message)`. `failBranch` logs it, detaches the branch, and emits `branchFailed(element, message)`. So whoever listens gets the GStreamer wording but never the OS reason for a failed write. They cannot build a folder-level message like the one `folderWriteError` produces, which now also takes a reason string. I plan to add a third argument, `writeFailure`, to both `failBranch` and the `branchFailed` signal. In `handleMessage` I fill it from `GstSupport::writeFailureReason(message)`.

I keep this as a separate argument rather than folding it into `message`, because listeners may want the reason on its own to hand to `folderWriteError`. The header gives `failBranch` a default of empty, so other internal callers keep compiling. That empty value also means "not a write failure". Every slot connected to `branchFailed` needs updating, and each should handle the empty case. A test should check that a sink write error carries a non-empty reason and that other branch errors carry an empty one.